Users have no way to see how a pager's contents differ from the image open in the editor without overwriting one or the other. They want a Compare command under the Pager menu. It should read the pager, leave the open image untouched, write nothing, and show every setting that differs.

In Form1 today, the Pager menu hooks Read, Write and Verify to PagerCommands::run. The front-end interface Form1 implements can show capcodes and refresh editors, but it cannot present two images side by side. PagerCommands is getting a compare() that reads the pager in the usual progress window. It restores the original image afterward and then passes both images to the front end through a new showComparison hook. My part in Form1 is to implement that hook and to connect the new mnuCompare action.

For the hook, I'm opening the existing CompareDialog modally rather than drawing anything new. It gets the current image wrapped with m_state.band and m_state.pllMultiplier, plus the image read from the pager. The comparison appears only once the progress window has closed, and a failed read shows nothing. The menu handler checks that m_commands is set, the same as the other commands do. mnuCompare also has to be enabled and disabled together with Read, Write and Verify, which is handled in StatusLine. A test should check two things: that compare leaves m_state.image unchanged, and that showComparison is called only when the transfer succeeded.